Tithe, salary and pastor stipend entries currently accept a day before the books' opening date. Such an entry counts in the tithe and month lists but in no balance. These windows should refuse that day with the same notice the cash book gives, and put the focus on the date field.

Today prepareNewTithe checks the tither, the account, the amount, cash or bank, and that the tither's congregation matches the account's binding. It never looks at the date. The balances count only from the opening date on, so an earlier tithe gets into the tenth and month lists and into no balance. The cash book already refuses such a day. Rather than writing a second date comparison and message here, I'll call its refusal, cashbook::beforeOpeningRefusal, from the shared checked path. Both "Lançar" and "Alterar" run through that path, so edits are covered too. The check goes last, after the congregation check.

The refusal needs a focus target, so TitheField gains Date, and the window's refuse sends the focus to DTPData for it. Salary and stipend payments get the same treatment. A test should show that for both Lançar and Alterar, the day before the opening is refused with the cash book's text and Date focus, and the opening day itself is accepted.